Converting a string to a number for SWF version 5 and later accepts trailing white space, so "  5  " yields 5. The rule is that white space may only lead the number, and trailing white space should make the result NaN. The tests need to pin down both halves of that rule.

StringToNumber sends versions below 5 to LeadingDecimalNumber. For version 5 and later it trims white space from both ends with IsSpace and then parses what is left. Trimming the end is the bug: text such as "5 " or "\r12\r" parses as a valid number when it should be invalid. The fix is to keep skipping leading white space and stop trimming the end. The trailing spaces then stay in t, the parse fails on them, and the result is NaN. I won't add a separate check for trailing space. The empty and all-space cases still reach begin == end and return NaN as before.

In the tests, the valid case "  -3.5 " has to change, because it now expects a number from text with a trailing space. I'll replace it with " \r\n-3.5" so that leading CR and LF are still accepted. The invalid list gets "\r12\r" at version 6 and "  5  " at version 5, so the boundary version is covered too.